The timing tool still sets a global current device type and builds exchangers with no arguments. Device values now belong to an instance and each exchanger is given one, so the tool no longer fits the link code. Both measurements, own-time and end-to-end, should again build and run against the selected model.

Each of the two measurements default-constructs its link and then assigns job.model to the global currentDeviceType. The link code now reads the model from a DeviceValues instance that is passed into its constructor. Examples are modelRow(deviceValues.currentDeviceType) when the port is opened and the value lookups in customPlanIsEmpty. The global and the default constructor therefore no longer match how the exchanger works. In each measurement I create a local DeviceValues, set its currentDeviceType to job.model and pass it to the link. The offline tests already do the same. Declaring values before the link matters, because the exchanger probably keeps a reference to it and must not outlive it.

TimedExchanger exists only to expose ReceiveBytes. It declares no constructor, so it needs to inherit DeviceExchanger's constructors through a using-declaration. Without that it can't take the values. Nothing else in the timing logic needs to change. A quick run of each job should confirm that SettingsLoaded/StateLoaded and DeviceConnected still fire within the waits.